Some sign-in troubles show up in the menu but never reach the log. When the stored sign-in can't be read at startup, the service signs out with the reason and writes nothing. When a routine recheck of an existing sign-in can't reach the server or fails for another reason, the menu shows the problem but the log stays silent. Anyone working from the log alone, such as a user without a browser, can't see why things went wrong. Every reason the menu shows should also be logged, and a recheck that keeps failing for the same reason should be logged only once.

Today the constructor, on a failed `credentials::load_from`, sets `state_` to `State::SignedOut` with `SignedOutWhy::failed(...)` and logs nothing. `check_sign_in` handles the same kind of failure from `login::check` with its own three lines: it logs "can't read the sign-in: …" and then calls `set_signed_out`. I'll put that sequence into one private helper, `unreadable_sign_in`, which takes the `CredentialsError`, and call it from both places. Startup then logs the same way a check does. Going through `set_signed_out` in the constructor instead of assigning `state_` directly still needs a check that it is harmless that early.

The larger gap is the `Unverified` branch. It logs only when `from_checking` is set, meaning the first check after signing in. A recheck of a sign-in that is already established sets `check_problem_` and says nothing. Logging there on every attempt would flood the log, because the backoff keeps retrying while the server is down. So I'll log only when the problem differs from the previous one. The difficulty is that the function calls `check_problem_.reset()` before checking, so the previous value is lost. I'll replace that with `std::exchange(check_problem_, std::nullopt)`, which keeps the old value in a local and still clears the member as before. Then, after the new problem is set, a recheck logs "couldn't check the sign-in: …" only when `check_problem_ != last_problem`. That needs an equality comparison on `Problem` inside an optional, which I still need to confirm exists. The `from_checking` message stays as it is, now after the problem is assigned.

Some edge cases follow from this. After a successful check `check_problem_` is empty, so the next failure is logged again. If the problem changes from offline to another kind, or its text changes, that is logged too. Tests should cover three things: repeated offline rechecks produce a single line, a change of reason produces a new line, and an unreadable stored sign-in at startup is logged.